The dialog layer offers more than the program uses. Message boxes can be asked for Information or Question icons, OK/Cancel, Yes/No and Yes/No/Cancel buttons, and can report Yes or No. File dialogs take an initial file name as well as an initial folder. As far as I can tell, nothing needs these, but each one is code to keep correct and to test. I want the message and file dialog interfaces cut down to what callers really request, with no change for the cases still in use.

Today qtIcon turns each MessageIcon into a QMessageBox icon, and None breaks out to whatever the function returns after the switch. qtButtons maps each MessageButtons value to a set of standard buttons and falls back to Ok. QtDialogs::message turns the button that was pressed back into a MessageResult, with Cancel as the default. For file dialogs, startPath returns initialFolder when initialFileName is empty. Otherwise it joins the two through QDir, and createFileDialog passes that result to the FileDialog constructor.

The enum definitions live in a shared header. I am shrinking them there to None/Exclamation/Critical, Ok/RetryCancel and Ok/Cancel/Retry, and dropping initialFileName from FileDialogRequest. This file then has to follow, because its switch cases name values that will no longer exist. I could leave the extra values in the enums and simply not map them, but that leaves an interface that promises behaviour nobody checks. Trimming both sides keeps the header honest. It also means the compiler will flag any caller that still uses a removed value, and I still need to go over the callers to confirm none does.

Without initialFileName, startPath does nothing useful. I will pass request.initialFolder straight to the dialog and remove the helper, and the QDir include along with it, since startPath was its only user here. The remaining result mapping keeps Ok and Retry, and everything else, including closing the box with Escape, still falls to Cancel. Yes and No can no longer be offered, so losing their cases changes nothing reachable. The switches in qtIcon and qtButtons still list every remaining enumerator, so a warning for a missing case should still catch any future addition.

A test should pin down that the Ok box returns Ok, and that RetryCancel returns Retry or Cancel depending on the button pressed. It should also check that Exclamation and Critical still produce the Warning and Critical icons, and that a file dialog opens in initialFolder for both open and save modes.